The cover form draws its two help screens from the texts table with its own private routine. That routine is tied to the cover's code, so no other entry screen can use it. The element sections need the same kind of texts-table screen, each under its own code. They should not carry a second copy of the loop that might drift from this one. I want one shared way to draw such a screen for any code and screen number. The cover screens must look exactly as they do today.

Today `DrawCoverTexts` does all the work inline. It shades row 3 across 78 columns in the frame colour and clears rows 5 to 21. It seeks `kCoverCode` in TEXTO and, when found, skips `which * kScreenRecords` records, with `kScreenRecords` at 18. It then reads up to 18 records. The first is centred as the title on row 3 through `F_CENTRA`, padded with a blank on each side. The rest go on rows 5 onward, cut to 78 characters. Reading stops at end of file, on a non-ok status, or when `CLAVE` stops matching the code. Row 23 is cleared at the end. The only thing cover-specific in all of this is the code string.

The element screens live in a separate entry module, which is growing its own helpers and already defines `kScreenRecords` as 18. So the natural home for the drawing is there. I'll add a function `F_PANTA(p, code, which)` that carries the same body with the code as a parameter. `DrawCoverTexts` keeps its name and signature as a one-line wrapper, so its callers don't change. The cover file drops its own `kScreenRecords` and includes `entry/elements.h`. I'd rather not leave the routine in the cover form and export it from there, because then the element code would depend on the cover form.

The edge cases have to carry over unchanged. The seek may miss and skip nothing. The second screen may have fewer than 18 records. The `CLAVE` check stops the read from running into the next code's records. The title keeps its trailing blanks trimmed. A test should draw screens 0 and 1 for the cover code and check the title row, the body rows and the cleared row 23 against what the old routine produced. A second code should also draw from its own records only. The test helper that reads a DBF is probably being widened from LISTA17 alone to any table for checks like these.